Two upload handlers, the generic upload route and the school peer's page posts, each keep their own copy of the same logic. It works out the request's body limit, counts the bytes as they stream in, and decides whether a failed read means "too large" or "incomplete". The copies could drift apart. One shared way of counting an upload against its limit is wanted, so both routes refuse bodies the same way.

Right now each handler computes `limit` from `BodyLimitOfRequest(ConnectionLimits{}.uploadLimit)`, keeps a local `taken`, and builds a `fits` lambda that adds each chunk and returns `taken <= limit`. When the read fails, it repeats `taken > limit` to pick `BodyRefusal::TooLarge` over `Incomplete` and passes `limit` to `RefuseBody`. The school peer route repeats all of this and also uses `taken > limit` in its decision to refuse at all. That is three spots per file where the same comparison must stay in step.

I'll put the counting into a small class next to `BodyLimitOfRequest` and `RefuseBody`. The constructor reads the request's limit, falling back to the upload limit as before. `Take` adds a chunk and returns whether the total is still within the limit. `exceeded` and `limit` answer the refusal questions. Bounds stay the same: reaching exactly the limit still fits, and one byte over does not. The non-multipart branch, the multipart branch and the school peer's timeout check all switch to the object. A test should check that a body of exactly the limit passes, that one byte more gives 413 with the limit named, and that a short read gives the incomplete refusal.